When a caller passes a card type name the library does not know, the error it gets back explains little. Selecting a card on a reader gives only the plain parameter-error text, with no hint of which argument was wrong. Asking for card info names the bad type but does not say which types are accepted. Both messages should name the refused type and list every accepted name, so the caller can correct it without looking anything up. Card info should also fill in the type's `alias` field for callers whose struct is large enough to hold it.

Right now `qd500_select_card` folds two different failures into one `Refuse(r)`: a null reader and a type that `FindCardType` cannot match. Both give QD500_E_PARAM with only the generic text. `qd500_card_info` has no reader, so it already passes a detail to `RefuseUnbound`. That detail is "unknown card type" followed by the raw name, which may be arbitrarily long or contain bytes that are not text. I want one helper, `UnknownCardType`, to build the message for both callers. It quotes the name, shows any byte outside printable ASCII (and the backslash) as \xNN, cuts the name at 40 characters and adds "...", writes "(null)" for a null name, and then lists the accepted names using `CardTypeNameList`.

For the reader path I cannot use `RefuseUnbound`, because the message belongs to the reader and has to be written under its mutex. So I split the null-reader case from the unknown-type case and add a `Refuse(r, detail)` overload. It clears the status and stores the QD500_E_PARAM text followed by ": " and the detail. It sets the message directly instead of going through `Fail`, which probably writes its own text over the message. If the reader is null it just returns QD500_E_PARAM.

In `CardInfo` the new `alias` field goes last in `full`, and its end offset is added to the `ends` table. A struct that is too small to reach it still gets every earlier field that fits, and nothing is written past its declared size. The header and `CardType` probably need the field too, so I should check them. Tests should cover these cases:
- after an unknown type in `qd500_select_card`, the message contains the quoted name and the list of names;
- a non-ASCII name and an over-long name appear escaped and cut;
- a null name gives "(null)";
- a struct sized to end at `features` leaves `alias` untouched;
- a struct of full size receives `alias`.